Paradox tables can carry any code page, but today only a fixed list of single-byte pages is accepted: 437, 850, 852, 866, 1250 to 1254 and 1257. A table in code page 936, or any other page the system itself knows, cannot be read or written. Off Windows, names moved by a run should keep their exact bytes, including the control bytes 0x1A and 0x1C of the DOS pages, but that is not assured. Text written to a fixed-width field in a double-byte page can also be cut in the middle of a character. Support every code page the system can convert, keep bytes unchanged, and never split a character.

Right now `CodePage::supported` checks a hard-coded `converterName` table on every platform. The table maps ten page numbers to names such as "IBM437" and "windows-1251". Off Windows, `decode` and `encode` use Qt's `QStringDecoder` and `QStringEncoder`, built on first use and reset before each call, and `encode` returns nothing when the encoder reports an error. Windows already converts through the system's own tables in the platform layer, but it is still gated by the same short list. In `ParadoxTable::encodeText`, the encoded bytes are then cut with `truncate(size)`. The comment there assumes a single-byte page, where bytes and characters are the same width.

I see two problems. The list is an arbitrary subset: the system has tables for far more pages, and all the Paradox format stores is a number. The Qt route is also probably at odds with how the DOS pages treat bytes like 0x1A and 0x1C, so those names do not reliably come back as the same bytes. The truncation becomes wrong once double-byte pages are allowed, because cutting at `size` bytes can leave half of a 936 character at the end of the field.

The code hints at one fix: add more entries to `converterName`. That still limits us to what Qt's converters provide and leaves the control-byte behaviour alone. So I'll ask the system instead. On Windows, `supported` becomes a call to a new platform helper that checks `IsValidCodePage`. Elsewhere I'll use iconv with the name "CP" plus the number, and a page counts as supported when `iconv_open` succeeds. On both sides I exclude numbers at or below zero and at or above 65000, because those are the Unicode "code pages" and not table text. The two iconv handles, one for decoding and one for encoding, are opened lazily and closed by a destructor. That means `CodePage` needs an out-of-line destructor and must not be copyable, since a `unique_ptr` now owns the state.

The conversion loop needs care. I reset the converter state first. When iconv returns E2BIG, I grow the output buffer and continue. EILSEQ and EINVAL (an undefined sequence, or one cut off at the end) go to a callback. Decoding appends U+FFFD and skips one byte, which matches the header's promise that undefined bytes read as U+FFFD. Encoding returns 0, so the whole encode fails and the caller reports "holds a character that code page N cannot hold". The skip has to be clamped to the input that remains.

For field width I'm adding `encode(text, size)`. If the full encoding fits, it is returned as is. If not, I encode one character at a time, treating a high and low surrogate pair as one character, and stop before the first one that would overflow. A character the page cannot hold still fails the whole call, since the full encode is tried first. `encodeText` switches to this overload and drops its own truncate.

The tests should check several pages with a 5-byte field. For 1251 and 852, five characters are kept. For 936, "广告时段表" keeps "广告", because the third character would need bytes 5 and 6, and "ab广告时段" keeps "ab广". A character outside the page, including an emoji in 936, must give the exact error message. A separate run test should check that names with 0x1A, 0x1C, 0x7F and 0xAA in pages 437, 850, 852 and 866 keep their bytes exactly.